The command tool loads the QX5 library and the OLE automation string functions through its own small loader, which duplicates the platform library wrapper. It should use the shared wrapper instead. That needs two things. A loaded library must be able to stay loaded for the whole process. Its load error must read cleanly when the tool reports it next to the path it tried.

Today the Windows `DynamicLibrary` loads in its constructor and always calls `FreeLibrary` in its destructor. On failure it stores `lastError_` as the file name followed by the system error text. `LibraryBinding` in the command tool does not use it. It calls its own static `open`/`symbol`/`oleAutomation` on a raw `module_`. To move it onto a `unique_ptr<DynamicLibrary>`, I need a `Lifetime` choice. With `Process`, the destructor leaves the module mapped, because function pointers bound from it may outlive the binding. With `UntilDestroyed`, it frees the module as before. I also drop the file-name prefix from the load error. `LibraryBinding` already keeps `path_` and `loadError_` apart and restores both after a failed soname retry, so a prefix would probably repeat the path.

For the BSTR functions I add `oleAutomationFor`. On Windows it ignores its argument and returns one function-local static for oleaut32 with process lifetime. That way it is never freed during static teardown. The parameter probably exists for platforms where those functions live in the library itself. `symbol` now also returns null for a null name. Tests should check these points:
- A failed load gives error text without the file name.
- `symbol(nullptr)` returns null.
- Repeated `oleAutomationFor` calls return the same object.
- `LibraryBinding` reports the path and error for a missing library.